The graph's grid is drawn at once every time the pixel ratio is set, including the default ratio in the constructor. It is then often thrown away when the panel learns its real screen ratio. The grid should be drawn only when it is first needed, at whatever ratio holds then. After a ratio change, both the bare grid and later drawings should show at the new size.

Today `setPixelRatio` stores the ratio, calls `buildGrid` right away and clears `picture_`. The constructor goes through `setPixelRatio`, so every `GraphPicture` paints a grid at ratio 1, or whatever it was built with, before the panel knows which screen it is on. A later ratio change paints the grid again. The result is correct, but the painting is wasted. I want `setPixelRatio` to reset `grid_` to a null image and leave the painting for later. The `grid()` accessor then builds it the first time it finds the image null. Because `grid()` and `picture()` are const, `buildGrid` has to become const and `grid_` mutable. That fits, since the grid is a cache derived from `ratio_`.

Every reader must go through the accessor and not touch `grid_` directly. `picture()` falls back to `grid()`, and `draw` copies `grid()` instead of `grid_`, so nothing ever copies a null image. A test should show the grid at the old ratio, draw over it, and then change the ratio to 2. After that, the drawing should be gone and `picture()` should be the doubled size with device pixel ratio 2. The centre line and field colours should sit where expected. A fresh draw should keep the doubled size.